The file wrapper's read, write and size functions carry defensive code for states the underlying calls never produce: zero-initialised byte counters and a check for a negative file length. This noise suggests those cases can occur and makes the functions harder to read. The wanted outcome is leaner functions, with the assumptions they rely on stated in comments.

Today File_Read and File_Write set their DWORD counters, got and put, to zero before calling ReadFile or WriteFile. File_GetSize rejects a length whose QuadPart is below zero. None of this affects the results. In both read and write the counter is only looked at through `done && ...`, so short-circuiting means it is read only when the call reports success, and a successful call fills it in. A file length from GetFileSizeEx is never negative, so that branch cannot be taken. I drop the initialisers and the extra test, and add short comments stating each assumption so the next reader doesn't restore them.

Keeping the zero-init "just in case" is the obvious alternative. I still remove it: an uninitialised variable that is only read on the success path makes the dependency on the `&&` ordering explicit, and the comment records it. Reordering that expression later would need care. Behaviour should not change. A read at end of file still returns STATUS_ERROR because got is zero. A short write still fails on put == count. A failed GetFileSizeEx still returns STATUS_ERROR. Tests should pin down exactly those cases, plus an empty file reporting size 0 and a read or write on an invalid handle returning an error.